When a comparison is opened, each genome row is drawn at whatever scale it happens to get, not fitted to the view, so users have to zoom by hand before anything useful shows. A row's chosen scale should also survive a round trip: a canvas saved after rescaling a genome should reopen with that genome at the same pixels-per-nucleotide. That way saved layouts look the same when reopened.

Two behaviours are wanted here. A freshly opened comparison should fit its rows to the view: each row's genome arrow should end at the viewport width minus the scene margin on both sides. A saved canvas, though, carries its own layout, so reopening it must keep each genome's pixels-per-nucleotide rather than refitting. The catch is ordering. If the fit-to-view step runs on every open, it would overwrite the scale a canvas file just restored, so the fit probably has to apply only to new comparisons and be skipped when loading a saved canvas. Where exactly the fit lives and how the canvas format stores the per-genome scale still needs a look in the scene and save code.

For the test I open a comparison in a 1000 by 700 window. I check that every genome's getArrowEndX is within 1.0 of the expected width, and I print both values on failure. Then I set the first genome to 0.05 pixels per nucleotide and save to a temporary .kcv file. I answer No to the prompt that comes up, close, reopen the file, and compare the first genome's scale with QCOMPARE, which compares doubles fuzzily. Fuzzy comparison is fine because 0.05 should round-trip if the format stores the value.